A page can be so huge that the reader window hangs for minutes while it is laid out. Also, when the page file cannot be written, the view shows a blank or stale page. Pages should appear from what was rendered, and an oversized page should show its start with a notice that it is too long to show whole.

Today WritePageFile builds the whole document (document start, body start, body with LF turned into CR LF, body end, document end) and writes it straight to the page file. WriteBookListPage does the same for the book list and also records "top" in the settings. The view then navigates to the file's address and reads it back. A failed write therefore leaves nothing sane to show, and the view never sees the body itself, so it cannot trim it. I am splitting out byte-building functions, PageFileBytes and BookListPage, and keeping WritePageFile and WriteBookListPage as thin wrappers that overwrite the file with those bytes. That keeps the file on disk complete while the view can keep its own copy in memory.

The view will trim a body past kMaxShownBodyBytes at a line end, or else at a "<". Neither byte is ever the second byte of a CP932 character, so no character is split. Callers that now write and then show need a look so they pass the body. Tests should pin down that PageFileBytes matches what the file gets, and that BookListPage still records "top".